The file that defines the display types spells out every static text renderer by hand. Each bits or enum type has an AsString and an AsWstring that do nothing except forward the value, together with the type's table, to CDisplayBitsBase or CDisplayEnumBase. That makes seven near-identical pairs. The repetition is noisy, it is easy to pair a type with the wrong table or base when copying, and adding a new type means another pasted block. I want these plain forwarders written once, with each type stating only its base and its table. EReparseTag's hexadecimal rendering should stay as it is.

Right now, for BFileAttributesWindows, BMftIndexFileFlags, BFilterNodeState, BFilterTermOptions, BPathCacheNodeFlags, EPathCacheResult and EFolderWatcherFolderAction, the file defines `std::string T::AsString(unsigned long)` and `std::wstring T::AsWstring(unsigned long)`. Each body is one line that calls the matching function on CDisplayBitsBase (for the B-types) or CDisplayEnumBase (for the E-types), passing the type's `s_dt…` table from the anonymous namespace. Across all seven pairs only three things change: the type name, the base, and the table. EReparseTag is different. It passes an extra " (0x%lX)" format so the value shows in hex, which means it is not a plain forwarder.

So the issue is only duplication, and the way through is to state the pattern once. These are out-of-class definitions of static members that are already declared in headers. A template can't produce those definitions for me, and changing the types to inherit a templated renderer would reach into the headers and probably into other code that calls the statics. A small local macro that takes Type, Base and table, and emits both definitions, keeps the declarations exactly as they are. It also makes each type's choice of base and table readable on a single line. I'll `#undef` it right after the last use so it can't leak into the rest of this translation unit.

I'm keeping the base class as an explicit argument rather than working it out from the B/E prefix of the name. Deriving it would be clever, but it would hide which base each type uses, and right now that choice is visible. EReparseTag stays written out by hand, because its extra format argument doesn't fit the macro's shape. I'll add a short comment there explaining that reparse tags are Windows constants and read best in hex, so nobody later "fixes" it into the macro.

A few things to be careful about. Each macro use has to come after the anonymous namespace so the tables are in scope, and that's already true since the definitions follow it. The macro body must not end in a stray semicolon that would leave an empty declaration after each use. Functions defined as `{ ... }` need no trailing semicolon, and the uses have none. Backslash continuations must have no trailing whitespace. The macro name needs to be unlikely to clash with anything, so I'll use a project prefix.

Nothing else has to change. The headers, the declarations and the call sites stay as they are, and the generated code should be identical. Nearby work in the error items, meanwhile, is folding other repeated patterns in the same way: the facility-based kind structs are becoming a template, and the text-argument takers are being merged into one. That's the same clean-up in spirit but independent of this file.

For tests, the useful thing to pin is that each of the seven types still renders through its own table and the right base. A bits value with several flags set should produce the expected joined names for each B-type. A known enum value and an unknown one should each produce the expected output for EPathCacheResult and EFolderWatcherFolderAction. The wide versions should match the narrow ones. EReparseTag should still show its hexadecimal suffix, as a guard that it wasn't swept into the uniform form. If existing tests already cover these renderings, they should pass unchanged.